Two test files, the shuffle tests and the deck-cut tests, each carry their own identical copies of the helpers that build a numbered deck and read back card numbers. Keep one shared definition so the copies cannot drift apart and future deck tests can reuse it.

Right now the shuffle test file has an anonymous namespace with numberedDeck, which fills a Deck::Slots with slot-numbered cards and sets reversed on odd slots, and numbers, which collects the first deckSize card numbers into a QList<quint32>. The cut test has the same two functions word for word. If one copy changes, for example in how reversed is set, the tests in the two files would quietly start testing different decks. I'm moving both helpers into a shared test header, DeckSlots.h, next to PinnedDeal.h, which the tests already share the same way.

In the shuffle test the anonymous namespace then has nothing left in it, so it goes entirely. The cut test keeps its namespace because range still lives there. The shared versions must keep the same signatures and behaviour, including the odd-slot reversal, so the existing assertions keep passing unchanged. Since a header is included from several files, the functions probably need to be inline. I should also check the test build setup to see whether the new header needs listing anywhere.